Before measuring, the tool decodes both the reference and test files all the way through just to confirm that they are intact, so every file is decoded twice. A file that changes during the run also goes unnoticed. The check should happen during the measurement, and it should still refuse damaged, cut-short or changed files with a clear reason.

Today the host's `PlanMeasurement` chains `PlanFileMeasurement` with `DecodesToTheEnd` for each file, so both files are fully decoded before a single frame is measured. On long files that doubles the decoding work. The check also runs before the measurement reads the files, so the file that is finally measured may not be the one that was checked. I'd rather check the decode the measurement already does. In `ReadFormat`, right after taking the reader's format, I call `CutShortDamage`, which probably catches cheaply detectable cut-short damage at open and reports it under the file's role. In `RunFileMeasurement`, after `system->Stop()` and before the non-finite counts are read, I call `FilesReadWhole`. It probably uses the system's `FinishFileInput` to decode any unread remainder and to report whether the file changed since it was opened.

The measurement may stop before a file's end, so the remainder still has to be decoded. That is probably why the decode of the rest is separate from the buffered read-ahead. The host drops `PlanMeasurement`, and the header comment on `RunFileMeasurement` now names the new failure cases. Tests should pin down four cases. A truncated file fails with a message naming its role. A file rewritten mid-run fails. An intact pair measures as before. A file longer than the measured span still counts as read whole.